Every dialog procedure stores its state pointer in DWLP_USER during WM_INITDIALOG and reads it back by hand, each in its own slightly different way. Give all dialogs one shared way to keep and fetch their state, so adding a dialog does not mean repeating that code.

Today each initialise function (settings, progress, main) calls SetWindowLongPtrW with DWLP_USER as its first step. Each dialog procedure special-cases WM_INITDIALOG by casting lparam directly. Every other message reads the pointer back with GetWindowLongPtrW and its own reinterpret_cast. The pattern is duplicated, and the store is hidden inside initialise, so it is easy to forget in a new dialog. I'll add one template in this shared header, next to the MainDialogProc declaration. It stores lparam when the message is WM_INITDIALOG and always returns the value in DWLP_USER cast to the state type.

With that, each procedure fetches state once at the top. Its existing null check still guards messages that arrive before WM_INITDIALOG. WM_INITDIALOG then becomes an ordinary case that calls initialise(window, *state). The SetWindowLongPtrW call comes out of each initialise. A template fits better than a macro, since it keeps constness: the settings dialog asks for const SettingsDialogState. One thing to check is whether MainDialogProc, which I haven't looked at closely yet, still stores the pointer by hand. A test should show that a dialog's state is reachable in WM_INITDIALOG and in later messages.